At the end of a run there is no way to tell whether errors were reported along the way. Messages that carry an error marker go to the screen and the log, but nothing keeps count of them. The run's outcome should reflect that such messages were said, so that a run which reported errors does not look clean.

Today say and say_fmt format a record and say_line takes its text as given, and each emits it to SCREEN, and to the log unit when log > 0, and nothing else is recorded. The runtime is gaining an error_messages counter together with note_message, which increments it when the text contains "ERROR" or "*** Error ***". These three functions are where screen-and-log messages pass through, so each one calls note_message on the finished text once, before it is emitted. That way a message is counted once even when it is written twice. say_fmt with a string_view format probably forwards to the Format overload, so it should not get a call of its own, or it would count twice.

A test should say a line containing "*** Error ***", a line containing "ERROR", and a plain line. It should then check that the counter rose by exactly two, and that logging to a unit does not double the count. Whoever reads the count at exit still needs a look.